Every place that saves the sync state has to spell out the same atomic write, the state path and the 0600 mode. The cursors file repeats the same pattern. A parse failure of the state record also gives no reason, only nullopt. Saving the state should be one call with the mode and atomicity built in, and an unusable record should report why it is unusable.

Right now `write_sync_state` returns the encoded bytes. Each caller (prepare_workspace_store, PublishJob, Pass, sync_channel and the benchmark) wraps it in `write_file_atomic(path, ..., 0600)` itself. The same goes for cursors in Pass. That repetition is where a wrong mode or a non-atomic write could slip in. I want the name that reads like an action to do the whole save. So I keep the pure serializer under a new name, `encode_sync_state`, and turn `write_sync_state(path, state)` into the function that writes atomically with 0600 and returns a Status. I also want `parse_sync_state` to return an expected carrying a reason string. `read_sync_state` still falls back to the empty state. The header then needs <expected> and foundation/error.hpp.

Renaming the byte function means every test helper, the fuzzer and the benchmark move to `encode_sync_state`. That includes this publish test, which plants raw bytes with `put`. Because the old name now takes a path as well, every byte-level use still calling it with only a state stops compiling. Tests should check that the saved file equals `encode_sync_state(state)` and has mode 0600. The channel manifest test already checks this for the .sync-state.json written by `stamp_channel_json`.